The shared helpers for live X11 tests always start Xvfb with one fixed screen of 1280x1024 at depth 24. A test that needs a different screen size, for example to check that dialogs centre within the work area or that popups stay on screen, has no way to ask for one. Reading a screenshot back as raw RGB lives only in one test file, so other live tests cannot reuse it. Tests should be able to choose the screen geometry and to read pictures back through the shared support.

Today `XServer::Start()` forks and execs Xvfb with a hardcoded "1280x1024x24" screen, waits for the display number on a pipe, and returns an empty string on success or a message on failure. The ImageMagick helper that turns a PNG into raw 8-bit RGB is a file-local function in the live test file. It converts with `convert ... -depth 8 rgb:` into a sibling ".rgb" file and reads that back, returning an empty vector if the shell command fails. The display code is starting to take the monitor from the screen's size and the work area from the root window's `_NET_WORKAREA`. Tests of that behaviour will want screens of particular sizes and will want to inspect pixels from more than one test file.

I'll give `Start` a `screen` parameter in Xvfb's WIDTHxHEIGHTxDEPTH form and default it to the old string, so existing callers keep the same server. It is a plain `const char*` because it goes straight into `execlp`'s argument list. I'll move `ReadRgb` unchanged into this header as an inline function next to `Shell` and `TempPath`. The header then needs `<fstream>`, `<iterator>` and `<vector>`, and the test file drops `<fstream>` and `<iterator>` in favour of a `using wf_test::ReadRgb`. An invalid geometry string makes Xvfb fail. That should surface as the existing failure message from `Start`, but the error path still needs a look.

A test should start a server at a non-default size and check that the display's width and height match. The existing screenshot tests should still pass with `ReadRgb` coming from the shared header.